Head examinations come out wrong in two places. The bone-surface dose simply follows the red marrow, scaled down by one fixed fraction at every site. The cranium, though, holds much more bone surface than marrow, so skull PA bone-surface dose falls short of the voxel reference. In a field on the cranium, tissues that are not tagged as head tissue, the thyroid among them, are still placed by their own rays' thickness and so sit too deep. The airway/mouth remainder parts also need their vertical extent revisited. The per-tissue remainder breakdown should be printed for every exam checked, not only skull PA.

Right now `Evaluate` looks up `HeadAxisThickness` only when `p.head` is set, and the `Head()` helper is the only thing that sets that flag. Any other part keeps its own depth thickness `d.t`, even when the field is centred on the cranium. The thyroid and other neck tissues are not built with `Head()`. In a skull field their depth fraction is therefore applied to their own long ray thickness rather than to the thin face-and-neck thickness that the head axis represents, and they land much too deep. The same reasoning that justified the flag applies to every tissue in such a field. So I drop the flag and always ask `HeadAxisThickness`. The function already says, through its name and comment, that it is about fields centred on the cranium. The `axis > 0 ? axis : d.t` fallback keeps trunk fields as they are, provided the function returns zero there, and I need to confirm that before relying on it. With the flag gone, `Head()` only sets `behindBone`, and its comment should say so.

Bone surface is the second problem. `BuildRecords` reuses the combined marrow result and multiplies it by `m.boneSurfaceAxialShare * m.spongiosaFactor`. That assumes every site's endosteum share is a fixed fraction of its marrow share. For the trunk that is fine. The cranium, however, is mostly compact bone with little diploic marrow. Half of its 0.076 marrow share gives 3.8 %, but its share of the bone surface is far larger, and the skull PA bone-surface reference supports a figure around 9 %. One global factor cannot fix that without distorting the trunk exams. So each `Site` gets an optional bone-surface share, with a negative default meaning "use `boneSurfaceAxialShare` times the marrow share". Only the cranium sets an explicit value, held as a named constant that carries the justification.

`EvaluateMarrow` then takes a flag that swaps the weights. The depth evaluation of the AM and AF parts stays the same, so the same geometry is reused. The record call changes to pass the bone-surface evaluation, and the multiplier shrinks to `m.spongiosaFactor` alone, because the axial share is now inside the weights. I need to check whether `Combine` normalises its weights. If it does, the absolute scale of the bone-surface shares matters less than their ratios, and the cranium's relative weight is what shifts. If it does not, the sum of the shares sets the scale directly. Both cases should give the intended skull PA result, but I'll look rather than assume. Keeping the default at -1 also lets the existing aggregate initialisers for the other sites compile unchanged.

The two head remainder parts with `behindBone` 1.0, probably the airways and mouth behind the skull base, get wider and lower vertical ranges: male 10–15.5–24 instead of 10–14–21, female 10–15–22.5 instead of 10–13.5–20. That makes them overlap the field more realistically. It is a data adjustment with the same depth tables.

To see the effect of the thyroid and remainder changes on every exam, I move the per-tissue remainder print in the checker into a helper and call it in the thickness loop as well as for skull PA. It still overwrites `recs[15]` and reads `organ[14]`, the same indices as before.

A test should pin down that skull PA bone surface rises toward the voxel reference while trunk-exam bone surface stays unchanged. It should confirm that thyroid and remainder doses in trunk exams do not move, and that in a skull field the thyroid depth follows the head axis thickness.